When several radios are written together with "backup first" turned on, the backups are not trustworthy. Radios of the same band backed up within the same second can end up with backup files that cannot be told apart, so it is unclear which file holds which radio's memory. Worse, if the backup cannot be saved, for example because the backup folder cannot be created, the radio is written anyway. I want every radio in a fleet to get its own backup, named after its port, with the fleet reporting which file belongs to which radio. A radio whose backup could not be kept must not be written, and its result must say why.

The fleet path builds a `FleetWrite` from a backup folder and a `Language`, and backup trouble comes back as translated text. The single-radio path has worked the same way so far. Its old end-to-end case `ABackupThatCannotBeSavedIsToldOnceAndTheWriteGoesOn` states the current policy: a failed backup is reported once and the write carries on. For one radio that is weak. For a fleet it is worse, because every radio shares one folder and one failure, and every radio still gets overwritten. Backup names also don't carry the port. Four radios of one band backed up in the same second are hard to match to their radios, and they may even collide.

I'm changing what a backup result is. Instead of a report string, `CheckedWriteResult` carries `beforeBackup` and `afterBackup`, each with a `path` and a `Saved()` check. It also carries a `heldForBackup` flag for the case where the write was withheld. `BackupKeeper` and `FleetWrite` then no longer need a language, since nothing they produce is text meant for a person. That is why the existing fleet tests build `FleetWrite fleet(backupFolder)` with no `Language::English`. I considered keeping the report callback and only refusing to write after it fires. That keeps the fleet parsing strings to learn what happened to each radio, and the fleet window needs a path per radio anyway. The single-radio path keeps an escape hatch through a without-backup question handler. In a fleet nobody is asked, so no write goes ahead without its backup.

Putting the port into the file name fixes the same-second clash without relying on timestamps. The name then ends with the band, the port, and the kind, as in `_400-470MHz_COM1_before-write.DAT` and `_COM1_written.DAT`. I only check the ending because the leading timestamp varies between runs. Ports are passed as the user typed them, so case can differ ("COM1" next to "com2" in an existing test). Whatever naming I pick must keep those distinct and not fold them into one file. The backup listing now returns something with `entries` plus a per-entry `port`, so the checked-write tests and the CLI table tests need updating too.

The first new test gives each of four same-band radios its own marker in `EmbeddedInfo[0]` and `Form7.Text1` ("RADIO 1" through "RADIO 4"). It writes all four with `backupFirst` on and `verify` off, then walks `fleet.End(i)`. For each radio it checks that the before backup was saved and that its name ends with that radio's port. It reads the file back with `ReadDatFile` and decodes it, and checks that the marker matches radio i+1, which proves the file holds that radio's memory and not a neighbour's. It also checks that the after-write backup exists and is named by its port. If the names were still shared, the marker check or the name check would fail.

The second test makes saving impossible in a realistic way. It creates the folder's parent and then puts an ordinary file where the backup folder should be. With two radios and `backupFirst` on, the tally must show both as not written. Each end must report `heldForBackup` and no completed write, and each virtual radio's `blocksWritten` must be empty. That last check is the one that matters: it shows nothing reached the radio, not just that the result says so.

I still need to check that the fleet window and the CLI stop waiting on the old writing-state query and language-bound reports. Both should present the per-port backup paths, with the CLI printing them in its table. The GUI tests already move to reading the Stop button's state and the labels' accessible text, which suggests those views are being rebuilt around these results.